The conditional std::nth_element call in keepBestCandidates overflows the project's line-length limit, matching a wider pass where formatting drifted across files. Reformat it to the line limit so formatter checks pass, with no change to how pricing candidates are selected.

In keepBestCandidates the guard that partially orders the candidate list, calling std::nth_element only when keep is smaller than all.size(), sits on a single line that runs past the column limit the rest of the code follows. Other files have the same drift: long calls, initializer lists and trailing comments that the formatter would wrap or join differently. This is a formatting fix only. I split the statement so the condition stays on its own line and the nth_element call sits indented under it, without braces, which matches how nearby single-statement bodies are written.

The comparator `better`, the value of keep, and the following std::sort and the copy into state.best are all left alone, so the order of the selected candidates and the tie-break on seq stay the same. No new test is needed. Existing pricing tests should pass unchanged, and a formatter check run over the tree should report no differences.